A banner fetch can hang without end. The read timeout only catches a server that goes fully quiet. A server that trickles a byte every so often, streams a body that never ends, or announces an absurd Content-Length keeps the fetch going for ever, or makes it try to hold an unbounded reply. There is also no way to stop a fetch once it has started, so closing the program with a fetch under way has nothing to end it. Every fetch should end with a clear error: a time limit on the whole fetch, a size limit on a list and on a picture, and an outside cancel.

The fetch code already has a per-read timeout. A server that accepts and then goes silent ends with "Socket Error # 10060\r\nConnection timed out." and ErrorKind::Socket, and an existing test pins that down. That timeout restarts whenever bytes arrive, so it cannot end a server that always has one more byte ready. A reply with no end, or one that declares a Content-Length near the largest 64-bit value, is read or sized as the server dictates. Nothing outside the call can stop it either.

Lowering the read timeout does not fix this. A trickle of one byte every 100 ms beats any read timeout long enough for a slow but honest server, and the read timeout does nothing about size. So I want three independent bounds. One is a deadline on the whole fetch. Another is a size cap that depends on what is fetched: 1 MiB for the banner list and 16 MiB for a picture. The third is a cancel flag the caller can set from another thread. All three belong in the fetch options next to the read timeout, so tests and the banner can set them separately.

For callers, a fetch that runs out of total time should look like one that times out on a single read. It raises the same Socket kind and the same 10060 text, so the existing handling and messages stay as they are. Too much data gets its own kind, ReplyTooLarge, with one fixed message. A declared length over the cap should be refused as soon as the headers arrive, without allocating or reading toward it. A reply with no length should be refused once the bytes read pass the cap. Cancel has to work at every stage. The test server's case of accepting and never answering shows that it must also work while the fetch is still waiting for the status line.

This feeds into other work. The banner rotator is moving its fetches onto worker threads so the window stays responsive. On destruction it sets the cancel flag and stops posting results to a window that is gone. That only holds up if a cancelled or stalled fetch really ends on its own. The banner tests now pump messages until a fetch settles, and an end-to-end test closes the program while a silent banner server holds the list request. The test script server probably needs helpers to stop and wait on its handlers, so a handler that loops or blocks lets the server shut down between cases.

The test should be a single table of hostile servers. The cases are a server that never answers, a one-byte trickle with a declared length of 100000, an endless body fetched as a list and as a picture, and an enormous Content-Length fetched as a list and as a picture. Each case states the error kind and exact message it expects. The read timeout is 600000 ms and the total limit is 1000 ms, so only the whole-fetch limit can end the slow cases within the test. A case that returns without an error counts as a failure, with the case name in the message.

A separate test covers cancel. Both timeouts are set very long, and the server never answers. A second thread waits until the server has recorded the request, then sets the flag, and the fetch must throw HttpError. Waiting for the recorded request makes sure the cancel lands during a blocked fetch, not before the fetch has started.